The command-line SPED Fiscal generator never writes register 1601, even when register 1010 answers "S" for card sales. The validator then rejects the file for lacking any 1601 line. In the window, the clerk can import the period's card and electronic payment totals before generating, but the command line has no grid to fill, so it cannot be used for such companies. When 1010 answers "S" and 1601 is not switched off, the command line should take the period's totals the way the window's import does. It should report how many participants it took, or warn when the period has none.

Today `gera` reads the parameters through `readParams`, resolves the output folder and passes `p` straight to `verificaSpedFiscal`. `p.registro1601` stays empty unless something else fills it, and on the command line nothing does. Only the `--sem-1601` option touches the block, by turning `gerarBloco1600` off. When the company's 1010 answers "S" for card sales, the file comes out with the flag set and no 1601 line, and the check flags it. In the window the clerk fills the grid through the import. The test helper for the demo database builds the rows by hand from `importa1601`, mapping each `Total1601` to a `Linha1601` with an empty second field and an empty last value.

The fix is to do that same import on the command line. It should only happen when the block is wanted (`gerarBloco1600`) and when 1010 really answers "S". Importing unconditionally would write 1601 for companies that answered "N", which the check probably dislikes as well. Adding a new option to force the import would just make users learn a flag for something the questionnaire already says. I'd rather not copy the Total-to-Linha mapping a third time. I'll put `linhasImportadas1601` next to `importa1601` in Participantes1601, along with `declaraVendasComCartao`, which reads the IND_CART column from `Questionario1010::carrega`. The test helper then uses the shared function too. The call goes before `verificaSpedFiscal`, so that the check sees the imported rows.

Edge cases: if 1010 says "S" but the period has no card sales or electronic payments, the import returns nothing. I should not invent lines. Instead I print a warning through `printError` and let the check report the missing 1601 as it does now. When rows are imported, a `printLine` with the participant count tells the user where they came from. `--sem-1601` still wins, since it clears `gerarBloco1600` first. Its help text should say what happens without it.

Elsewhere, the window test for generation used to answer "yes" to generating without 1601 rows and expected one IND_CART error. It should now call `importa1601` on the window, as the command line does on its own, and expect a clean check. Probably the command-line output then matches the window's bytes again.

A CLI test should pin three cases, using databases derived from the demo. With one card sale of 123,45 by participant 420 and the answer "S", the file has `|1601|420||123,45|0,00|0,00|`, the count message is printed and the check is clean. With the same data but the answer "N", there is no 1601 line and no message. With the answer "S" and no card payments, there is no 1601, the warning is printed and the check reports one error.